On a machine whose locale writes decimals with something other than a point, such as German (comma) or Persian and Arabic (their own decimal sign and digits), the decimal fields of the colour page do not take a point the way a user means it. These are the matrix cells and each curve's offset, gamma and gain. Typing or pasting "1.25" should give 1.25, shown as the locale writes it, and OK should write exactly that value into the task. Users copy such numbers from documents, so a point has to work in every locale.

The colour page holds nine matrix cells named dsb00 to dsb22, plus an offset, gamma and gain for the common curve. Once rbDiffLutForRgb is chosen, each of the three channel tabs has its own set. All of these are QDoubleSpinBox fields, and a QDoubleSpinBox parses its text with the default QLocale. Under de_DE a point is the group separator, so "1.25" is probably read as 125 or turned away. Under fa_IR and ar_EG neither the decimal sign nor the digits are Latin. Whatever the fields do today, a user who types the common point cannot count on getting the number they meant.

The tempting fix is to force the C locale on these fields. That would drop the locale's own formatting, and I want the field to show the value as the locale writes it after Return. So I mean the point to be read as the locale's decimal sign while the text shown stays local. A key-level trick, turning a pressed '.' into the local sign, would miss pasted text. The conversion has to live in how the field validates and reads its text, so typing and pasting both go through it. I still need to check how the project builds these fields, and whether one place can cover every decimal spin box in the window.

The edge cases sit in the test values. A leading point with no digit before it (".75", ".1") must work. So must negative values like "-0.125" and "-1.5", and values with many places such as "0.015625" and "2.0625". The test compares value() exactly, so each field's decimals have to hold those places; otherwise rounding breaks the check, and I need to confirm the settings in the form. Under ar_EG and fa_IR the digits typed are Latin, so they must be accepted next to the point even though the locale shows other digits. The comment says the LUT values are entries of their tables, which probably means those fields only take certain values, so the test picks ones the tables hold.

The test goes in the main window suite and loops over de_DE, fa_IR and ar_EG. For each it first asserts that the locale's decimal point really is not '.', then sets that locale as default. It sets up a profile with a custom LUT, one common curve, a custom matrix and no LUT files, and opens the task. Fields alternate between keyClicks and a Ctrl+V from the clipboard, so both paths are exercised across the run. After Return, each field must hold the exact value, and its text must equal locale.toString(value, 'f', decimals).

To make sure no decimal field is missed, I count the fields entered and compare the count with findChildren<QDoubleSpinBox*>() over the whole window. If someone later adds a decimal field, the test then forces them to cover it. I enter the common curve first, then switch to three tabs and enter each channel.

Finally, pbOk has to succeed, with the dialog texts reported if it fails. I load the written task back with CTask. The matrix is stored as float, so each cell is compared against float(value). The per-channel offset, gamma and gain are compared with EXPECT_DOUBLE_EQ against the channel entries, which are the entries after the common one. The default locale is restored at the end so other tests are unaffected. The test needs extra includes: QApplication and QClipboard for pasting, QDoubleSpinBox, QLocale and QTest.